When exporting channel data as text to a disk without enough room, the data manager shows two messages. First comes "Insufficient Disk Space.", then a misleading "Could not open data file". Only the disk-space message should appear, and other export failures should still report the file error.

Today WriteChannelDataTextFile returns a plain bool. It returns false when the frame's checkDiskSpace refuses, and that check has already shown "Insufficient Disk Space.". It also returns false when the QSaveFile won't open, when the write is cancelled or fails, or when the commit fails. CDataManagerPanel::OnExportText sees only !written && !cancelled, so it cannot tell the cases apart and adds "Could not open data file" on top of the disk-space message. Having the panel check disk space itself would duplicate the check. Suppressing messages in the writer would break the header's promise that it asks the frame first. So I'll give the writer a three-way result: written, no room, or failed. The panel then reports only a real failure, still not after a cancel. I'll capture the result inside the RunWithProgress lambda, because RunWithProgress itself only passes along a bool.

The other callers have to follow. CChannelData::writeText can compare against Written. The existing TextDataFile tests should expect Written or Failed explicitly, and a cancelled write counts as Failed. In the panel test I'll turn on the emulated full disk, click IDC_EXPORT_TEXT, and check that the recorded texts are exactly the one disk-space message.